When the program cannot connect at startup, it ends with a message that names the database. Before that message is shown, the password is hidden in a way that also masks ordinary text. A short password, or a word like "pwd" inside a file path, gets starred out wherever it appears. The path in the message becomes unreadable. Only a value that actually stands as the password in a connection string should be hidden. Paths and other text must stay exactly as written, shown with the platform's native separators.

The startup path that fails to connect already ends the program with a message containing the database path, and an existing test checks that the path appears in it. My reading is that the password masking today probably works as a plain textual replacement of the password value, or of anything that looks like a password keyword. With a password of "x" and a path like ".../no-existe.db", the letters of the path get replaced, and a file named with "pwd" would be touched too. The cause is that masking doesn't parse the text as key=value pairs.

I want one masking routine, OcultaClaves, that the test can call directly. It splits on ';' and looks at each key, trimmed and compared case-insensitively: PWD, Password and the @Password form used in our own strings. It replaces only that key's value with "****" and leaves the surrounding text, including spaces around '=', as it was. I prefer this to a smarter regex over the whole message, because the message is prose and only a real pair should ever be rewritten.

The edge cases I need to cover are ODBC brace-quoted values, where "}}" escapes a brace and a ';' inside braces does not end the value. Others are values with inner spaces ("Clave 9"), a key whose value happens to be "pwd" (SERVER=pwd, which must stay), leading spaces after ';', and free text with no pairs, which must come back unchanged. The test should pin each of these, plus the end-to-end case. The failing sqlite connection message must contain the native-separator path intact and no "****", since nothing in it stands as a password.